The command-line tool reads IDs loosely and numeric options inconsistently: leading blanks, a plus sign or "-0" slip through, and overflow is not always caught. Every number should be plain digits within its allowed range, and a bad value should produce a clear message naming the option and a usage error.

Today CliParseId relies on strtol. That accepts leading whitespace, a '+' and even "-0", since only negative results are rejected. On overflow strtol clamps to LONG_MAX. Where long is 32 bits, that equals 0x7FFFFFFF, so an oversized ID is probably accepted as the maximum. Numeric options need the same strictness, plus a range and an error message naming the option. The seed also needs the full unsigned 64-bit span, which a signed range cannot express. So I am declaring two helpers next to CliParseId: one takes a [nMin, nMax] range and one takes an unsigned 64-bit value. Both print their own message and leave the CLI_USAGE answer to the caller.

I will base all three on one digits-only check built on std::from_chars. It takes no whitespace, unlike strtol or stoll, reports overflow as an error and shows exactly where parsing stopped. A leading '+' is rejected explicitly as well. The option handlers that read numbers still need a look, so they can be moved onto these helpers. Tests should reject "", " 5", "+5", "-0", "5x" and a value one past 18446744073709551615. They should accept both range bounds, reject one past each bound, and accept the largest 64-bit seed.